While a window is being picked in the OpenGL view, snap is switched off and the user's own snap setting is kept only inside the picking routine. The rest of the form cannot see or restore that setting, so it should be kept where the form can reach it.

Today `inputFinestraGL` copies `v.snap` into a local `const bool`, turns snap off for the rubber-band pick, runs its loop and then writes the copy back. It does the same for `pixelAncora`, `ancoraFissa` and the mode. While the loop runs, nothing outside the function knows what the user's snap setting really is. If another part of the form needs that value before the loop ends, it only sees `false`. That could be a display, or cleanup when the pick is abandoned. The fix is to store the saved value on the `FDCOGL` object (`d.snapSalvato`) and restore `v.snap` from there at the end. The anchor and mode copies stay local, since nothing seems to need them from outside.

The member has to be declared on `FDCOGL` and given a sensible starting value. Which code is meant to read it still needs a look. A nested or re-entrant call would overwrite the stored value, so I should check that the window pick cannot start inside itself. A test should pin down two things. During a pick, the form reports the user's original snap setting. After the pick ends, `v.snap` is back to what it was, whether it started true or false.